The command-line grabber cannot take pictures from a page served over https. Galleries increasingly live only behind https, often on a non-default port, and their pictures are named in every usual way: relative to the page, from the server's root, with a leading "//" and no scheme, or as full addresses whose scheme may be written in capitals. The command should fetch such a page, verify the server's certificate against the trusted authorities (which a user can point to with SSL_CERT_FILE), download every picture from the same server, and report each one and the summary just as it does for plain http.

Today the page worker treats an https address as one it does not fetch. Its tests list "https://" among the addresses that cause no request at all. The download worker only speaks plain http. There is also a quieter fault in how names are resolved against the page: a root-relative picture on a page at 127.0.0.1 with a port came out as "http://127.0.0.1/top.jpg". The base's port was dropped, so on any non-default port the picture would be requested from the wrong place.

The lower layers are getting their own tests: URL splitting with default ports per scheme, the page worker on secure pages in any letter case, the download worker over TLS with certificate refusal, and the dispatcher passing settings through. What none of them proves is that the pieces join up in the actual command. I want that covered: the page worker, scanner, dispatcher and workers all carry the scheme and the port through to the same TLS server. So I am adding one end-to-end test in the CLI suite rather than more unit cases.

The page has to name its own port for the "//localhost:port" and absolute forms. The port is known only after the server is built, so the script reads it through a pointer that is set right after construction. The page mixes host names, localhost and 127.0.0.1, so the good certificate must cover both; that probably holds already, since the download tests use both. The absolute form is written "HTTPS://" to check that an uppercase scheme is accepted and the address is reported as written. The protocol-relative form must inherit https from the page, not http.

The command runs as a separate process. The test authority therefore has to reach it through the environment. I expect TrustTestAuthority to set SSL_CERT_FILE for the process, so the child inherits it; that needs a check. The test calls it first, before the server starts.

The test should pin down several things. The exit code is 0. There are exactly five lines, ending with "Download picture:4; Error:0". Each of the other four begins with "OK" and a tab, then the address, a tab, and the saved file's path. The workers run concurrently, so I will not rely on line order. Instead I collect address-to-contents pairs into a map and compare it with the expected four: the relative name resolves under /dir/, and the root, protocol-relative and absolute ones resolve at the server's root with the port kept. The server answers each picture with "BYTES OF" plus its path, so the contents show which request produced which file.